A wall that a script keeps after its level is destroyed still points at an XML element the level owned. Adding a profile item to that wall, or taking one off it, then touches freed memory. Each wall's element should live as long as the wall does, not as long as the level.

Right now CPeltoLevel::CreateWall builds each wall's TiXmlElement inside m_lWallElements and passes a pointer to it to CreateChildFromXML. The wall keeps that pointer. The header comment assumes the elements outlive the walls, but that only holds while the level is alive. A script holding a geTRefPtr to a wall can keep it past the level. After that, anything that reads the wall's element or edits it dangles, for example adding or removing profile items, which hang child nodes under it. Keeping the list longer would only push the problem further out.

The plan is to build the element on the stack and hand it to CreateChildFromCopyOf, so that each wall owns its own copy. That lets me drop m_lWallElements and the <list> include. I still need to confirm that CreateChildFromCopyOf ties the copy's lifetime to the node. The existing kept-wall test should grow to add a "Note" item to the kept wall, check that its parent is the wall's element, remove it, and check that no child Node is left, running under the address sanitizer.